Decoding a JPEG that is mostly junk or padding is still slower than it should be in two cases. When the junk between markers lies in a sparse file's holes, the reader still walks every zero byte, which over gigabytes costs as much as a real decode. And when a helper thread decodes the lower part of a picture whose data has run out, it keeps taking short bands even after it has switched to copying the flat padding row, so every band pays for a skip inside libjpeg. Both cases should answer at once with the same pixels.

PassJunk already passes over junk at memory speed: it asks Chunk for the bytes at src.Pos, looks for the next 0xFF with memchr, and otherwise moves on. A hole in a sparse file reads as zeros, so memchr finds no 0xFF there and the loop still runs through every byte of the hole. Asking the input for the next position that really holds data, through src.In->NextData(src.Pos), before each Chunk lets a hole be jumped over in one step. Zeros can never be a marker, so nothing that libjpeg would have looked at is lost. I still need to check that NextData returns the position itself when there is no hole, and that at the end of the input it gives a position where Chunk returns 0, so the loop still ends.

The second cost is in the banding. ReadRows decides on its own whether the rows are copies of the flat row above: it resets src->PaddedRun when output_scanline differs from src->Next, and it copies once PaddedRun reaches a margin of four block rows, 4 * 8 * max_v_samp_factor. DecodeLowerPart, though, always asks TakeBand for 16 rows. After each band, libjpeg is moved on to the band's end, and that skip decodes up to a block row. Even once the helper only copies, it still pays that decode every 16 rows.

I want the band length to depend on whether copying has begun. To do that, the check in ReadRows has to be callable from outside. I move it into its own function, CopyingPadding, which makes the same reset of PaddedRun and the same margin comparison, and ReadRows calls it. DecodeLowerPart calls it too before each TakeBand and asks for 4096 rows when copying and 16 otherwise. TakeBand takes the row count as a parameter in place of the fixed 16 and still clamps the end to stop_ under the lock, so a long band never passes the point where the main thread takes over.

I could instead have made ReadRows copy on up to stop_ without handing back a band end. That would bypass TakeBand, which is where abort_ and next_ are handled under the lock, so the main thread would lose track of how far the helper has got. Longer bands through the same path keep that in place. The cost is that an abort is only seen between bands, but copying 4096 rows is a plain memory copy. Calling CopyingPadding before TakeBand may reset PaddedRun when output_scanline differs from Next. ReadRows makes the same call at the top of its loop, so the result matches what ReadRows would decide.

There are edge cases. When the data is only partly padding, CopyingPadding stays false until the margin is reached, so bands stay at 16 and decoded rows are unchanged. The first band after the switch is still a short one, which is fine. In the sparse-file case, a hole that reaches the end of the file has to end the loop rather than spin.

For tests, I want a sparse file with a multi-gigabyte hole of junk between markers that decodes quickly and gives the same pixels as the same data written out densely. I also want a tiny file that claims a huge height and is decoded with the helper, so that its lower part comes out as copies of the flat row and matches a single-threaded decode. And an abort partway through the lower part should still stop the helper.